When a folder's index lists its messages in a different order from where they sit in the data file, search results can come out wrong. Each match should still be found and reported with its own message number from the index, whatever order the data lies in.

The search probably reads each folder's data file front to back in large chunks and walks the index records in the order their data appears, so that each read serves several messages. If the number it reports is taken from that reading order, or if the walk assumes index order and data order agree, then a folder where record 2 points behind record 3 gives the wrong place, or skips a message. The fix is to keep each record's index position with it through any reordering and report that position, not a running counter. Undoing the data-order reading would lose the chunked reads that the straddling-message test relies on, so I do not want that.

A test should take an existing folder, read records 2 and 3 with ReadRecord, and write them back swapped with WriteRecord. This leaves the data file untouched but puts the two records out of data order. Two searches should then each match exactly one message and report it under the number of the index slot that now holds it: a subject search for "report" expecting "Inbox:3", and a from search for "bob" expecting "Inbox:2". This pins down the numbering in both directions.